Exceptions thrown inside our worker threads can escape and end the whole program. This covers the logger-memory import, database maintenance jobs and a window's background work. A throwing work should instead count as failed and be logged. The panel should say so, and the maintenance queue should go on with the next job.

RunCaught now lives in the device-link source next to OpenDeviceLink, and its declaration sits in the link header. That is why this file pulls in core/SysVars.h for TheAppLog. The helper runs a function, catches std::exception or anything else, logs "what failed: text", and returns the text. It has nothing to do with Modbus links, though. The places that need it are the maintenance queue, BackgroundTask and the logger-memory panel, and none of those should have to depend on the comm layer. So I'm moving it into the general tools source alongside StripBlanks, which already includes SysVars, adding <exception> there. I'm dropping it from here along with the SysVars include, and removing the QString and optional includes and its comment from the link header.

Each caller then wraps its work. A caught failure sets the result to false. The logger import also posts MsgToolWorkFailed, "Обмен с прибором прерван ошибкой программы; подробности в журнале", and I'm matching that text in the memory reader. For tests, a throwing link should leave the panel's last error line set to that message with nothing stored. A throwing maintenance job should end false while the next job still ends true.